Two places that load optional private modules, the HTTP post helper and the OCR page reader, each carry their own copy of the same loop: search the candidate places, load the library, look up a symbol, and record why it failed. The copies should share one implementation so their behaviour and error reporting stay in step.

Right now loadPost walks privatefiles::places for libvelmora_http.so, using the VELMORA_HTTP_MODULE variable and the built path. It skips places that do not exist and opens each remaining one with QLibrary to resolve velmora_http_post, stopping at the first hit. Otherwise it keeps the last errorString, or says the library "is not installed" when no place existed. The OCR loader has the same loop, differing only in its library name, environment variable, symbol and ExportExternalSymbolsHint. I am adding privatefiles::resolve, which takes the library name, the environment variable, the built path, the symbol, load hints and a failure out-parameter. Here I pass empty hints, because the HTTP module never set any.

The QFileInfo and QLibrary includes then go unused here. The mutex and the caching of failure stay as they are. I still need to check that the shared helper keeps the old failure texts and never unloads the module, since both callers keep raw function pointers after the QLibrary object is gone. A test should pin three cases: no candidate exists, which gives the "not installed" message; a candidate without the symbol, which reports its loader error; and an override through the environment variable that takes precedence.